The lesson checker does not yet flag a capitalised word that the dictionary knows only in lower case (or the reverse), nor a word that has no entry in the word database, so a learner can meet either problem. Both new checks, like the reading check and the character count, must see every Chinese line of a lesson. The set of lines that counts as a lesson's Chinese text should stay the same everywhere.

Two places list a lesson's Chinese text today. The counting code has its own ChineseTexts, which copies every words string into a vector. The reading check has a private ChineseLines, which holds pointers to the place, words and pinyin of each line. Both walk the same sources in the same order: speaker titles, child-lesson sentences, new words (the word field), notes, language-point examples, and typical sentences with their demos. The capitals check and the word-entry check would each need the same walk again. Four copies would drift as soon as someone adds a section to LessonSource. So I'm moving the pointer form next to LessonSource as the public ChineseText struct and ChineseLines function. The reading check and the counting code will both use it, and the copying ChineseTexts goes away.

In CountLessons, the loop then iterates ChineseText values and hands *text.words to HanCharacters. The pointers point into the lesson, which the loop holds by const reference and which outlives the temporary vector, so dereferencing them in the loop is fine. The sources it covers stay exactly the same, and the characters go into a set, so order doesn't matter. The per-lesson character count should therefore not change. A test should pin that down, and it should also check that a character that appears only in a note or a typical-sentence demo is still counted.